The PNG and PBM writers go through a temporary file that is renamed over the target only when writing finishes, so a failed write never leaves a truncated image. That protection lives as a private helper inside the image writer, and it builds its temporary name from the POSIX process id. Other outputs should probably get the same guarantee without copying the code, and it should not depend on a POSIX-only call. Both writers should share one replace-on-success mechanism, with errors still reported as IoError and output bytes unchanged.

Today the anonymous namespace holds a TempFile class. It opens the target path plus ".tmp" plus getpid() with fopen in "wb" mode. On commit it flushes, checks ferror, closes and renames over the target. If commit never succeeds, its destructor removes the temporary. writePng hands the raw FILE* to libpng through png_init_io. writePbm writes its header with fprintf and each row with fwrite, and checks neither call. It relies on the ferror check at commit to catch a failure after the fact.

The need is to make this mechanism shared instead of private, so I move it into its own component under output, a ReplacingFile that throws on a failed write and renames on commit. Once the class no longer exposes a FILE*, I can't keep png_init_io. I also don't want to add a get() accessor just for libpng, because that would let callers bypass the class's own error handling. That leaves png_set_write_fn with a callback that forwards each block of bytes to the object passed as the io pointer.

The callback needs care. It runs inside libpng's C frames, and an exception unwinding through them is not something I can allow. So writeToReplacingFile catches everything, including allocation failures, and turns it into png_error. That longjmps back to the setjmp in writePng, which already throws IoError with "cannot write the PNG file". The ReplacingFile lives in writePng's own frame, above the jump target, so it survives the longjmp and its destructor still runs when the IoError propagates. The temporary is then cleaned up as before. I also pass a flush callback that does nothing. Flushing mid-stream buys nothing here, since commit is where the data gets finished.

For PBM I drop fprintf and build the header "P4\n", width, space, height, newline with std::to_string. That keeps the bytes identical to the old %u output. I pass the header through write as bytes via reinterpret_cast, and the row vector goes straight in. A failure now surfaces at the write that failed rather than only at commit. The unistd.h include goes away with getpid. How the new class picks a temporary name is its own concern, and I still need to check that it avoids clashes if two writes target the same path.

Beyond this file, I need the new header and its implementation, plus a build entry so they compile and link. Other writers that currently hand-roll similar logic are probably worth switching later, but I'd confirm which ones exist before touching them. The FileCloser helper and PngWriteState stay as they are.

Tests should pin down a few things. A successful PBM write still produces exactly the old header and inverted rows, and a PNG still round-trips. A write into a missing or unwritable directory throws IoError and leaves no target and no stray temporary. When a target already exists and the write fails partway, the original file survives unchanged. For PNG, a failure from the sink should arrive as the existing IoError message rather than terminating the process.